Today the exclusion patterns for a folder walk only match a single file or folder name. A pattern such as "build/cache" cannot leave out one particular folder below the start folder. It also cannot keep a project's own build output out of the list while a folder of the same name deeper down stays in. Patterns that hold "/" should match the path below the start folder, and a trailing "/" should mean folders only. Paths should match without regard to case, and a leading "./" or "/" should be accepted. This matters for projects whose folder names repeat at different depths.

Right now readNode hands read.files straight to folder->read. The only other filtering is by name: when the rules exclude names, folders are dropped from the listing. Nothing in the rules ever sees where a name sits relative to the start folder. So "build/cache" has no sensible meaning today, and "cache" leaves out every cache at every depth, including a plain file called cache.

I want the rules to tell me whether they hold any path patterns at all. Only then do I work out the node's text below the start folder. I get it by walking up to the root node and cutting off its text length, then wrap the file filter so it also asks whether that relative path plus the name is excluded. I prefer this to building full paths for every entry, because walks without path patterns keep the cheap name-only check. Folders need the same path check where they are pruned, so a left-out folder is still never opened.

The edge cases come straight from the pattern forms. A trailing "/" must not catch a file: "*/lib.cpp/" leaves src/lib.cpp in place, and "cache/" leaves the top-level file cache in but every cache folder out. "*/node_modules" needs some folder before node_modules, so it catches app/node_modules but not the top-level one. "*node_modules" has no "/" and stays a name pattern that catches both. "node_modules/x" and "build/cache" are anchored at the start folder, so app/build/cache stays in. "/build/cache/" and "./BUILD/Cache" should mean the same thing as "build/cache". A pattern naming something absent, like "cache/x", leaves out nothing. Lists joined by ";" should mix path and folder patterns freely.

The test should build one tree where the same names recur at several depths: build/cache, app/build/cache, src/cache, a top-level file called cache, and app/node_modules. For each pattern it should take the subtree with no rules, remove exactly the expected leftovers, and compare. It should also check that each expected leftover was really in the tree, so a typo in the expectations cannot pass silently.